The player's car keeps its position and orientation inside the drawable body model's own matrix. To draw the posed car, the code edits the shared body and tire models and then has to put them back. The vehicle code also reads the keyboard and pad directly, at several points in each frame. So the race step and the drawing are tangled together, and tests can't drive the car without the renderer's objects. Make the car's placement plain race state, read input once per frame, and have drawing never change game state, with driving behaviour exactly as it is now.

Today the car's placement is `playerBody.localMatrix`. `PlaceAndMoveCar` orients the body, saves the matrix into `r.previousPose` and moves the model. Wall bounces and car contacts restore it by assigning `previousPose` back into the model. `DriveAuto` copies the whole `Model` only so it can orient a probe and measure a yaw. Drawing goes through `PoseCarParts`, which saves the body and four tire matrices into file-level statics, sets a `posed` flag and then rotates and lifts the models in place. `UnposeCarParts` copies them back, and its `lift` argument is never used. Input comes from local helpers such as `LeftHeld` and `GasJustPressed`, which call `KeyState`/`PadState` directly: a state of 2 or more counts as held, exactly 2 counts as just pressed. The drift sparks (a global array plus clear, advance and spawn functions) also live in this file.

The root problem is that the simulation's only copy of where the car is sits inside a render object. Every draw therefore has to mutate and then undo shared state. That pairing is fragile: the caller must wrap each draw in pose and unpose, and a missed unpose leaves a drawn pose in the physics. Polling the devices inside the step also means the result depends on when in the frame each helper runs, and tests can only feed input through the key and pad layer.

I'll give `RaceState` its own `placement` and `previousPlacement` matrices and work on them with free matrix functions from a placement module: `MoveLocal`, `RotateZ`, `PlacementPosition`, `PlacementAxisY`, `SetPlacementPosition`. `OrientOnTrack` then takes a matrix, and the probe in `DriveAuto` becomes a matrix copy. I could keep the pose and unpose pair behind a scoped guard, but that still writes into shared models during drawing. So `PoseCarParts` becomes `PlayerPose`, which builds a pose value from the rest pose of the player's parts at `r.placement`, applies the same rotations and lift, and returns it. Nothing is saved and nothing is restored. Input goes through a `controls` snapshot that `ReadControls` fills. The vehicle code reads `left`/`right`/`gas`/`brake`/`boost` as `.held` or `.pressed`, and the old key and pad helpers are deleted. The sparks move into their own module.

I need to check a few details. The `held` and `pressed` meanings in the controls snapshot must match the old `>= 2` and `== 2` tests. The snapshot must also carry the same key list, including the numpad keys, and the configured pad buttons from `padButtons`. `CarContacts` still takes its box limits from `playerBody.corners`, which are model-local and therefore fine. The opponent corners now come from `oppPlacement` through `PlaceCorners` together with `oppBodies[i].corners`. `GlueToSurface` now writes the placement, so its `RaceState` reference can no longer be const. `KeepSoundPlaying` stays in this file.

Elsewhere, the opponents need an `oppPlacement` array and must drop their own position helper. The race frame has to call `ReadControls` first, then step the camera and world from `raceState.placement`, and only then draw. Its pose and unpose wrapper becomes a world view that carries the pose. Spark advancing moves there as well, and probably spark spawning too; I still need to confirm where `DriftSparks` gets called from after the move. The test fixture must place the car with a fresh placement instead of `playerBody.Init`, and it must call `ReadControls` before every `DriveByInput`.

The tests should show that driving is unchanged once input arrives through the snapshot. A right double-tap from standstill should still give a side speed of 5. Boosting without gas should still use up one unit of boost stock and behave the same when gas is added. I'd also add a test that `PlayerPose` leaves `raceState.placement` untouched, and one that a wall bounce restores the previous placement.